The settings dialog's simulation tab lets the user set only the slow and fast step intervals. There is no way to choose between the classic processor model and the MC6803 chip model, to set the E clock frequency, or to slow down the chip model's fast run by a fixed factor. These values have to be chosen in the dialog, stored with the other settings, and shown again when the dialog reopens. That way a user can pick the model for the next program load and run chip code at the chip's own pace or a fraction of it.

At present TfrmNastavitve builds a simulation tab with one group, "Hitrost izvajanja enega koraka", that holds sePocasno and seHitro. EditSettings loads the two intervals into those fields, and on confirm it writes "Slow simulation" and "Fast simulation" to the store. CommitFields calls interpretText on each spin field so that typed text is taken before the values are read. Nothing in the dialog touches the processor model, the E clock or pacing. Run control is gaining the rest: a ReadModelSettings that returns a TModelSettings, a RestoreModelSettings, and a Pacer that keeps the chip model's fast run at the E clock times a factor. The dialog is the missing front end for them.

I add a second group box, "Model procesorja". It holds a combo cbModel with the Classic and Chip entries and a spin field seFrekvenca for the E clock in Hz, limited to 100000–4000000. I use those same bounds because ReadModelSettings accepts that range, so a value the dialog writes can always be read back. Each combo item's text is ModelTitle and its data is ModelName. Storing the name rather than the index keeps the store in the "classic"/"chip" form that ParseModelName reads. Seven digits do not fit the width the Field helper gives the other fields, so I set a fixed width measured from the font.

The speed factor belongs with fast execution, not with the model, so it sits beside seHitro on one row, inside an HBox. The combo cbFaktor is filled from kSpeedDivisors, labelled "× 1" or "× 1/N", and carries the divisor as data. The store then gets the divisor itself, the same value ReadModelSettings checks against kSpeedDivisors. I could have offered a free numeric field, but the reader only accepts the listed divisors, and a combo makes anything else impossible to enter.

For loading I reuse ReadModelSettings instead of reading the keys again in the dialog, so that defaults and checks live in one place. Missing or damaged values come back as classic, kEClockHz and divisor 1. The model index follows from whether the model is Chip. I set cbFaktor with findData and clamp it at 0, so an unexpected divisor falls back to the first entry and never leaves the index at -1. The constructor also starts seFrekvenca at kEClockHz, the same way it starts the intervals. seFrekvenca has to join the list in CommitFields, or a frequency the user typed but did not step would be lost. On confirm I write "Processor model", "E clock" and "Speed factor" next to the intervals. The model's tooltip says it takes effect from the next load, which matches what the header comment describes.

Outside this file, the header needs the three members and the updated list of part names. The caller that applies the dialog probably has to call RestoreModelSettings after it confirms, as it does for the intervals. That still needs a look.

A test should open the dialog on an empty store and check the defaults: classic, kEClockHz and × 1. It should set chip, a frequency such as 2000000 and divisor 100, confirm, and check the stored "chip", 2000000 and 100, then reopen and see the same values. It should also put an out-of-range clock and a divisor not in the list into the store and check that the fields show the defaults. Finally it should type a frequency without committing the edit and confirm that the typed value is still what gets stored.